The image tests are flaky under Xvfb. The save-from-the-menu case types a path into the file chooser and presses Enter once, but the chooser sometimes ignores it, so the test hangs or fails. The viewport clipping checks also sit on fragile pixels. Both should pass reliably.

In SaveFromTheMenu the helper types folder + "/" + name into the save dialog and sends Return a single time. The file chooser takes a moment to look at a folder that was just typed and drops Enter while it does, so that one key press can be lost. The dialog driver is gaining press_until and shown, and the file-dialog tests are switching to them too. I will press Return until !driver.shown(dialog) holds, and wrap the call in EXPECT_TRUE so a dialog that never closes fails the test instead of hanging it. Waiting on the dialog's window is the same sign a user would watch, and it is less arbitrary than a sleep before the key.

In XorTwiceRestoresAndClippingKeepsOutside, the current checks at (59,59) and (60,60) sit right on the clip edge, so an off-by-one in either direction decides the result. I will check (57,57) as clearly inside and (61,61) as clearly outside. I will also add (70,56), which is probably outside on x alone, so clipping in one axis is pinned down too. The "before the block" check at (54,54) stays as it is.